The bootstrapper unpacks the head archive and starts the elevated engine from a work folder under the user's temporary folder. Only the work folder itself keeps the unelevated user out. The folders above it stay open to the user, so during the run its path can be led somewhere else. If `<temp>Setup` is already a link or a file, no work folder can be made at all and setup gives up. The work folder's whole path should stay fixed for the run, and a blocked `Setup` name should not stop setup. Removal at the end should act on that same folder.

Today `MakeWorkFolder()` reads `GetTempPathW`, rejecting a zero length or one at or past `MAX_PATH`. It then hands `WorkFolderParent(tempFolder)` to `PrivateFiles::CreatePrivateFolder`, which returns a path string or "". `Run` keeps only that string, `RunHead` builds the engine command line and working folder from it, and `RemoveWorkFolder` later runs `FileSystem::DeleteDirectoryTree` on it. Between creation and deletion nothing ties the string to the folder that was actually made. The folder has a random name and a restrictive access list, but `<temp>` and `<temp>Setup` above it belong to the user. A junction placed there while the run is going on moves where every later write, start and delete lands.

The fix is to create the folder through an object that keeps it and every folder above it held for the run: `SecureFolders::AdminBase`, stored as `m_workBase` in `CBootstrap`. `MakeWorkFolder` now takes the base and returns bool. The path comes from `m_workBase.Path()` only when creation succeeds. I prefer this to re-checking the path at each use, because a check followed by a use still leaves a gap; holding the handles closes it for as long as the base lives. Other spots in the project that build elevated helper folders from `GetTempPathW` get the same treatment: the remover folder, the data migration copy and the drag tag folder.

For the temporary root I use `SecureFolders::TemporaryRoot()` instead of calling `GetTempPathW` here. Going by its header, for LocalSystem it returns `<Windows>\SystemTemp` where that exists. If it returns "", `MakeWorkFolder` returns false. For the edge case where `<temp>Setup` cannot be held because it is a link or a file, I do not delete or reuse what is there. I log the reason with `DebugLine` and try again directly in the root with the prefix `Setup-`, which gives `<temp>Setup-<random>\`. If both attempts fail, `Run` still takes its existing "no private work folder" path.

Removal should go through the held base. `RemoveWorkFolder` calls `m_workBase.Remove()` when the base is held and its path equals the folder passed in. Otherwise it falls back to `DeleteDirectoryTree`, so a caller passing some other path keeps the old behaviour. I also split engine start-up into a virtual `StartEngine(workFolder)`, beside the existing virtual `RemoveWorkFolder`. `RunHead` calls it with the same command line, working folder and `SW_SHOW` as before, and a test can override it without launching a process. I add a `WorkBase()` accessor so tests can inspect the held folder. The header comment also has to describe the new contract and the fallback name.

Tests should pin down several things. With a normal temp folder, the base ends up held under `<temp>Setup\`. When `Setup` is a plain file or a link, the base lands under `Setup-` and the file or link is left untouched. When both attempts fail, the result is false and the path stays empty. `RemoveWorkFolder` on the held path removes the base and leaves it no longer held. A different path still goes through the tree delete.